The parsing code that splits a fetched listing page into programme records no longer sits in its own sub-namespace, and its per-page record cap now has a clearer name. The fuzz target for that parser still refers to the old qualified names, so it no longer builds, and the parser goes unfuzzed. It should build again against the current names and check exactly what it checked before: the record cap, records that chain end to start, and agreement with the slow literal reading of the same page.

The fuzz target decodes arbitrary bytes into a page with a fixed clock whose hour comes from the input. It runs `decouper_page` and aborts if the result holds more records than the cap, if a record's end does not meet the next one's start, or if the result differs from `lecture_simple`. That function is a slow, literal re-reading of the same page, kept beside the fast scanner as a reference. Every name it uses from the parser is written with the `recup::` prefix: the function, `page_decoupee`, and `max_programmes`.

The parser has moved out of `zapo::recup` and straight into `zapo`, and its cap is now `max_programmes_page`. The same flattening is happening elsewhere: the health tooltip becomes `infobulle_sante`, the XMLTV reader's `lecture` type and limits gain an `_xmltv` suffix, and the benchmark already calls `decouper_page` without a prefix. So the old spellings in this file point at names that no longer exist, and the fuzz build fails.

I could add a namespace alias or a compatibility constant to keep the old spellings alive. But then the fuzz target would keep using spellings the parser no longer has. I'd rather drop the `recup::` qualifier everywhere in this file and use `max_programmes_page` directly. The other names already resolve unqualified, because `horloge`, `horloge_fixe`, `fiche_programme` and `decoder_page` are used that way, so the file is probably inside `zapo` or brings it in already. That still deserves a glance when it compiles.

The main care is to leave the reference reading unchanged apart from the names. The scanner stops once the count passes the cap plus one, since the first unstored time only closes the last record. It stores a record only while the count is within the cap, marks the page truncated otherwise, and stops after the text that follows a time beyond the cap. `lecture_simple` has to keep those same four comparisons, with the same `+ 1` and the same `<=` and `>`, each now against `max_programmes_page`. If one of them changed while I renamed, the two readings would drift apart on pages near the cap, and the fuzzer would report that as a mismatch in the parser.

Once it builds, the harness should still pin down the same three things. No page gives more records than the cap, which the comment puts at 100 and which the benchmark's `nb_programmes() != 100` check also expects. Each record's end equals the next one's start. The fast and slow readings agree on both the records and the truncation flag. The benchmark file already has the same prefix removal, and other fuzz or unit tests may still name `recup::` and should be searched.